The champions window builds its whole grid and toolbar as soon as the form is constructed, yet most runs never open it. That is wasted work at start-up for a window that usually stays hidden. The widgets should be built only when the window is first shown or activated. Everything else must behave as today: the table file is still read, or created empty, at construction, and read errors are still reported then. The "send result" button must come up enabled or disabled according to the last recorded result, even when it is built after that result.

Today the TBestPlayerForm constructor sets the window flags and fixed size, then creates StringGrid, the ToolBar and its four buttons, and wires and lays them out. Only after that does it load Table from FileName, inside the try that reports a failure through Platform().ShowMessage. WebTB starts disabled. RecordGameResult enables it once the table is saved, and WebTBClick disables it again before handing the result to ResultReceiver. All of this assumes the buttons exist from construction onward.

I want to move the widget building into a routine of its own that does nothing if StringGrid already exists. The table load stays in the constructor, ahead of that routine. The file side-effect matters on its own: a missing file is created empty even if the window never opens, and a bad file is reported at start-up. So moving the load along with the widgets would change behaviour that callers rely on.

The difficulty is that RecordGameResult and WebTBClick can now run before any button exists, and dereferencing WebTB would crash. So the enabled state of "send result" has to live in the form as a plain bool. A small setter will record it and also update WebTB when the button is there. At creation the button takes its enabled state from that bool rather than a hard-coded false. This way a result recorded before the first showing is still offered when the window finally appears. The state is also exposed through a const getter for callers that only want to know.

The building needs a trigger. I could do it in showEvent, which the form already overrides. But by then the dialog is already being shown, and adding children and a layout that late is awkward. Overriding setVisible is better, because show(), exec() and open() all go through it, so building when visible is true covers every way of opening the window. I also call the builder at the top of FormActivate, since that handler fills the grid and sets the caption and may be reached directly. Other users of StringGrid still need a look: ClearRows, MarkRow, DeleteButtonClick, and ShowChampions on the show thread. I need to check whether any of them can run before the first showing. The header comment on the widget pointers should say they are nullptr until then.

The destructor keeps stopping the show threads for this form. Its definition simply moves up next to the constructor. The failed-read path is worth a check. There RecordGameResult still offers sending even though the table is not kept, and that must still show up as an enabled button when it is built later.

Tests should pin down several things. A freshly constructed form has no StringGrid, yet the missing file has already been written as 1056 zero bytes. Everywhere the tests read WebTB->isEnabled(), they now need to build the widgets first and then read the button. In particular, a result recorded before the widgets exist must yield an enabled button, and clicking it must disable it and pass on the recorded score, lines and game type.